The C++ sources do not follow one formatting style. Some long signatures and calls wrap at a shorter width than the rest of the code. Others run past the limit on a single line, and include blocks are not sorted. In the argument-parsing code of the command-line tool, several declarations and calls break early even though they would fit on one line. I want this file, and the tree around it, to match the project's formatter configuration, so that later edits show only real changes and a formatter check can pass cleanly.

In this file, the declaration of TArgs::Parse and the template ConvertOption wrap their parameter lists sooner than they need to. The ConvertOption calls inside TArgs::Address and TArgs::AddressRange also push the trailing error argument onto a line of its own. Other files in the tree have the opposite problem. There, some statements run longer than the limit the formatter would allow, and include groups are not alphabetized. The project's column limit is probably around 120. These lines look as if they were wrapped by hand, or under an older, narrower setting.

I will not re-wrap by eye. I will run the formatter with the project configuration over the whole tree. That way this file and the others come out consistent with each other, and the rules do not drift again. Formatting one file alone would leave the include ordering and the over-long lines elsewhere still wrong. The same run sorts include blocks, so project/Option.h and common/Host.h land in alphabetical order.

Nothing about behaviour should change. Parse still clears Positional_ and Options_ before it walks the arguments. The messages "hexadecimal 0000 to FFFF expected" and "FROM:TO, hexadecimal, FROM not above TO" must stay exactly as they are, because only the whitespace around them moves. Include reordering carries a small risk if a header silently depends on an earlier include, so I will build everything afterwards to catch that. No new test is needed. The existing CLI and argument tests should pass unchanged, and a clean formatter dry-run should report no differences.